The main window reads only the USE_STARS switch into a flag. It does not own the STARS link, the outgoing spectrum client, or the command server that an outside controller talks to. The network settings (USE_TCP, USE_SERVER, NAME_ON_STARS, KEY_ON_STARS, STARS_IP, STARS_PORT) therefore never reach anything. The window should set these links up from the stored settings and honour each on/off switch, so a station can run with the network off or with it on. Tests should cover both cases without binding fixed ports.

Today the Body constructor calls isFlagOne on USE_STARS, with "1" as the default, and stores the result in useStars. Nothing else on the network side is read. I want Body to hold a Stars object, a Client and a CTLink as members, so they live exactly as long as the window. Stars is never shown and takes its fields from the settings. I will move the USE_STARS read into a readStarsSettings step. That step also fills the name, key file, host and port fields, with defaults "Lumetra", "Lumetra.key", "localhost" and "6057". It logs the name, the key file's name, the host and the port, never the key file's contents. At the end of construction Stars is asked to connect. I also want CTLink to receive finishBatchExec through a direct connection, so completion reports reach the command link at once instead of waiting on the event queue.

How USE_TCP and USE_SERVER are honoured probably sits in the Client and CTLink constructors. I still need to check that each one reads its switch and stays idle when it is off. Stars.useStars() must likewise agree with Body.useStars.

The tests need two things pinned down. With every switch at "0", the window must come up with useStars false, Stars not using STARS, the client disabled and the command link not listening. Stars must be Disconnected and hidden, and its fields must show the stored host "127.0.0.1", the default name and key, and the default port "6057". With the switches on, the defaults test should see the client enabled and the link listening on loopback. I will also assert the stars fields there.

Ports are the tricky edge case, because fixed ports would clash with each other or with a real server on the machine. So init sets TcpServer_PORT to "0" before every test, letting the system pick the port. The switched-off test is declared first among the slots, so it runs before the others. Once it finishes, it turns the three switches back on. It also sets STARS_PORT and TcpTarget_PORT to "0" and TcpTarget_IP to loopback for the rest of the run. This relies on configStore keeping these values between tests. It probably does, since init only resets global defaults and the colour tables and sets TcpServer_PORT, but I should confirm it. The switched-off Body is built inside its own scope, so its links are torn down before the settings change.